The shared cost-model contract suite builds every model by calling its concrete builder directly, with parameters the test picks. The engine goes through its model table instead, which reads options, applies defaults and checks parameters. So the suite never exercises the path real users hit. Adding a model also means editing several separate lists, and forgetting one silently leaves the model untested. I want the contract cases to build models exactly as the engine does, through the table. I also want a model added to the table to fail the tests until it has a contract case.

Right now each entry of kModels pairs a label with a lambda that constructs a concrete class. These include CostL1::build, CostNormal::build with an explicit diagonal flag, CostMl::build with spd_metric, CostKernel::rbf with kTestGamma, and CostLstsq::build over linear_design or ar_design. That means the header includes every cost_*.hpp, and it duplicates choices the engine's model table makes on its own: which builder backs "l2" with the extension variant, what the normal default is, how the AR design is formed. The contract fixture also hardcodes its label list in INSTANTIATE_TEST_SUITE_P. So a new model can reach the engine while being absent from both the registry and the instantiation, and nothing complains.

The table now lives behind cost/registry.hpp. It has model_rows() and build_model(name, SignalView, Options&, extension). Options is an abstract source with flag, real, count and matrix reads, each returning an optional inside a Result. I only need a test-side Options that hands back fixed values, so I'll write FixedOptions. It holds a map from key to a variant of bool, double, uint64_t and vector<double>, and it knows d. A matrix option comes back as a d x d OptionMatrix, since the only matrix is the mahalanobis metric. A missing key reads as absent, so the table's own defaults apply. That is what "normal" with no options relies on, and "normal_nodiag" passes add_small_diag false. A helper, from_table, copies the options because build_model takes a non-const reference. It then calls the table and throws invalid_argument with the refusal message, since a refusal here is a fault of the test.

I could keep the direct constructors and just add a name check against model_rows(). That would close the coverage gap but still test builders the engine never calls with these exact arguments, and the table's option reads and checks would go unexercised. Going through build_model also lets the fuzz harness and the tests share one construction path.

The types need care. build_model yields unique_ptr<const Cost>, so ModelCase::make and make_cost must return that, and the contract fixture's member changes with them. Variant values must match what the row reads. The AR order has to be written as std::uint64_t{kArOrder}, or the initializer would pick the wrong alternative, and a mismatch only surfaces as bad_variant_access at read time. The map is keyed by string_view, which is fine because every key is a literal. l2_extension becomes "l2" with extension true rather than CostKernelLinear directly. rbf passes gamma explicitly so naive_rbf still matches. mahalanobis_identity stays on the "mahalanobis" row with identity_metric and keeps naive_l2 as its reference. The naive reference functions themselves stay as they are.

Each ModelCase gains a model field with the table's name, separate from the label, because several labels map onto one row. The contract file then instantiates over every label in kModels via ValuesIn, still at d of 1 and 3, so the hardcoded label list goes away.

Finally, I want a test that walks model_rows() and expects some case whose model equals each row's name, reporting the row name on failure. That pins the promise that a model added to the table is held to the contract. The existing contract cases then confirm that building through the table still agrees with each two-pass reference.